The console UI's pauses during radio reads, writes, verifies and distress clears always wait in real time, even when the run uses a clock that costs no real time. This makes the radio tests slow. Pauses should follow the run's clock, just as the run's own waits do, so that such runs can happen in-process and quickly.

Right now ConsoleUi::Pause loops on std::chrono::steady_clock and calls std::this_thread::sleep_for in steps of about 10 ms until the end time, or until Ctrl+C sets g_interrupted. The transfer's own waits go through the Clock handed to TransferDialog, so on a test clock those waits cost nothing while the UI's pauses still take real time. I want the UI to take the same clock. It only exists while the run is going, so a setter such as PauseOn(Clock*) that the command sets next to OnInterrupt fits better than a constructor argument. The command clears it again afterwards. Pause then reads m_clock->Now() in seconds and sleeps through m_clock->Sleep in rounded-up millisecond steps, and it keeps the short steps so interrupts still land promptly.

A nullptr clock outside a run would crash Pause, so I need to check whether anything pauses outside that window. With this in place, most radio cases can run in-process, and the subprocess signal-blocking and Interrupt helpers can probably be removed. The tests should check that a pause on a fake clock advances that clock and not the wall clock.